The UI sources are not laid out the way the project's formatter expects. Include blocks keep the C++ standard headers in their own group above the Qt headers, and many calls and declarations wrap at a narrower width than the configured column limit. As a result, running the formatter over these files produces a wall of unrelated edits, and review diffs get noisy. The wanted outcome is for these files, Experiment.cpp among them, to already match the formatter's output, so that formatting runs produce no changes. Behaviour should not change at all.

The experiment form source has its own header first, then a separate block for algorithm, exception, filesystem and utility, then the Qt headers, then the project headers. The formatter's include rules evidently treat angle-bracket headers as one sorted group, so the standard headers belong inside the Qt block, after QThread in case-sensitive order. The project headers in quotes stay in their own group. Separately, the formatter allows a wider line than the one the code was wrapped to. In ReadPositive, the message concatenation that ends with QLatin1Char('\'') now fits on one line. In CreateControls, the TimeStepBox call to AddLabelledEdit should break after the QRect argument instead of before it.

I am not rewriting anything by hand in a different style. The goal is to match what the formatter emits, so other layouts that might look equally neat are ruled out. The same pass touches the shared dialog header, DialogSupport, EASetup and RobotSetup in the same way, and it probably needs a look across any other UI files too. Otherwise a later run picks them up piecemeal.

Every edit is whitespace or include order. Reordering includes could in theory expose a header that relies on an earlier include. Here the moved headers are standard library ones and the Qt headers are self-contained, so I expect no difference. A clean build is the real check. There is no behaviour to test beyond the build and the existing tests passing. The useful guard is a formatter check in CI that fails when it would change any of these files.